Under ThreadSanitizer, the download fault tests sometimes fail. A single 64 KB write of the 16 MB send can wait longer than the scaled 30 s write time-out for the simulator's loop. Sanitizer builds need protocol time slowed enough to pass reliably, while normal builds keep today's speed.

Right now kFaultScale is fixed at 0.01, so protocol time runs at a hundredth and a download's 30 s write time-out becomes 300 ms. The bench constructor sets RVQ_TIME_SCALE to the literal "0.01", separately from the constant. Under ThreadSanitizer the simulator's loop is slow enough that one 64 KB write of the 16 MB send can exceed 300 ms. The test then trips a time-out that is only an artifact of the sanitizer.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). When neither is available, I fall back to false. Under TSan the scale becomes 0.03, which gives about 900 ms, and other builds keep 0.01. I prefer this to raising the scale everywhere, which would slow normal runs. It is also better than just loosening that one time-out, since the scale applies to all protocol time consistently. The JobBench constructor then has to take the value from std::to_string(kFaultScale) instead of the hard-coded string, so the environment and the test expectations agree. Other users of the literal probably need a check too.